When a UTF-16 text file is read through ReadFirstTextLines, it silently comes back as empty: its first NUL byte ends the text at once. The user gets no hint of what went wrong. A file like this should be refused with a clear import error saying it is UTF-16 and should be saved as UTF-8. This should hold for both byte orders.

ReadFirstTextLines opens a TLineReader with TByteOrderMark::Skip, which skips a byte-order mark before the first line. It then collects up to maxLines lines, cutting any line longer than kLongestBoundedLine bytes and appending "…". A UTF-16 file starts with FF FE or FE FF. Those bytes evidently are not skipped as a BOM, so they reach the first line. The text then stops at the first NUL, and the file reads as an empty file in disguise.

The simplest fix is to look at the first line only, while spans is still empty. If it starts with either two-byte UTF-16 mark, I call RaiseImportError with the path and "is UTF-16 text; save it as UTF-8". I will keep the check in a small helper inside an anonymous namespace. That needs the errors header included. Trying to transcode is not worth it for a reader that only previews a few lines. The header comment should say that this case raises EImportError. A test should write both byte orders with a little content, for example "1" and a newline, and expect EImportError from ReadFirstTextLines(path, 5).